The rendering benchmark assembles its own cave scene. It creates the root, the device and a viewport, and sets the back clipping plane by hand, so what it measures can drift from what the viewer actually draws. The command-line render path has the same problem and is being moved onto the viewer's own scene, navigation and cave setup. The benchmark should follow it. The first-frame and turning-view measurements should then time the same scene, camera and model frame the viewer uses, so that performance numbers stay comparable with real viewing.

Today the benchmark's Viewer struct owns a scene::Root, a DevicePtr, a ViewportPtr and a passage::TCaveScene. It creates the device with Root.CreateDevice, attaches a viewport to the cave's CameraFrame, and sets the back plane to 200000 itself. Each frame moves Cave.SceneFrame and renders through that viewport. The turning benchmark calls Cave.RotateLocal. The command-line renderer did the same thing until now, but it is switching to viewer::TViewerScene, TNavigation and TViewerCave with InitScene, so the old per-caller setup becomes a second copy of the viewer's scene that nothing keeps in step.

I'll rebuild Viewer around a TViewerScene and TNavigation, with a TViewerCave built on them and the SilentUi. The constructor calls viewer::InitScene(Scene, kWidth, kHeight) and then installs the renderer and sets the render mode, dither and Gouraud quality on the device as before. The viewport and back plane are then InitScene's job, and I should confirm it still sets the same back distance. Frame moves Scene.SceneFrame and renders through Scene.Viewport. The turn becomes viewer::RotateLocal on Scene.CenterFrame about the y axis by 2.0, which matches the yaw the command line now uses.

A reference member, Device bound to Scene.Device, keeps the rest of the file, including the GetTrianglesDrawn calls, unchanged. Member order matters here. Ui has to be declared before Cave, because TViewerCave takes it in its initializer, and Scene and Navigation have to come before Cave too. I'm leaving InitScene's result unchecked, unlike the command line, which throws on failure. That is probably acceptable in a benchmark, but a failure would show up later as a null device. TCaveBuild still takes Cave as its scene argument, which fits the command line's ShotsBuild passing a TViewerCave. A quick check should confirm that the first frame still draws triangles and that the turning loop changes the view.